Under the demo controller's DECIMAL POINT= NORMAL, a rotation angle or scale factor written without a decimal point is still read in least increments. So G68 R90 turns by only 0.09 degrees and G51 P2 shrinks the part to almost nothing. Lengths under the same setting are taken as written, so the behaviour is inconsistent and surprising. A number without a point should mean what it says under NORMAL. The UNIT(DEG) and UNIT(SCALE) increments should apply only when the controller reads numbers in increments (DECIMAL POINT= NO). The reference documentation must say the same.

Today the RotationAndScaleValuesTakeTheirUnits test pins down the current reading of R and P. With no controller setup, R90000 is a 90-degree turn and R90 is 0.09 degrees. That leaves the hole at (50, 25), which is barely off the unturned X30 Y10 plus the G54 offset (20, 15). In the same way, P2000 is a factor of 2 and P2 is 0.002, putting the hole at (20, 15), essentially the work origin. The reference docs state this too: "with `NORMAL` too, `R90` is 0.09 degrees". The test's own comment says the controller reads lengths under NORMAL, yet angles and factors ignore that setting and always fall back to UNIT(DEG) or UNIT(SCALE). That inconsistency is the bug.

The cause is probably in how the interpreter scales pointless R and P words. It seems to apply the unit divisor unconditionally rather than only when the DECIMAL POINT mode is NO. I need to find that path and make the UNIT(DEG) and UNIT(SCALE) divisor depend on the same mode check that lengths already use. I prefer this to leaving the semantics alone and only rewording the docs. Under NORMAL, the point of the mode is that a number is taken as written, and a turn of 0.09 degrees from R90 is not what anyone writing that program means. Adding a separate per-unit mode would also be wrong, because it would duplicate a switch the controller already has.

For the test, the increment cases must now state their mode explicitly. I'll prepend a shared "DECIMAL POINT= NO\n" setup string, kIncrements, to the thousandths cases and combine it with the UNIT(DEG)= 1/100000 and UNIT(SCALE)= 1/100000 lines for the 1/100000 cases. Then R90000, R9000000, P2000 and P200000 keep their current expected holes: (10, 45) for the turn and (80, 35) for the scale. The two NORMAL cases flip to those same holes, since R90 is now a full 90-degree turn and P2 a factor of 2. The cases with a point, R90. and P2., keep an empty setup and must stay unchanged, because a point overrides either mode.

Edge cases to keep in mind: a value with a point must never be divided, in either mode. I also need to check the 1/100000 setting under NORMAL. With my change it should have no effect on pointless values. No case covers that directly, so I'll at least reason it through in the code. The cancellation with G69 or G50 before the plunge stays as it is.

The reference document needs its NORMAL sentence rewritten. The test checks for the exact claim "With `DECIMAL POINT= NORMAL` a number without a point is taken as written, so `R90` is 90 degrees", so the doc wording must match it character for character. The other two claims, about `R90000` and `P2000` with `1/1000`, remain and should still be found. I'll also update the comments above the test and the case table so they explain that the units apply only in increments mode.